A plain click on a record indicator in the grid only toggles that record, adding it to whatever was already selected. The wanted behaviour is that a plain indicator click starts a fresh selection of just that record, while Ctrl-click toggles the record. When the grid is set to keep its selection (dghClearSelection off), a plain click should still toggle.

In mouseDownNow, the branch taken when Ctrl is held or the press lands on the indicator, and gstRecordBookmarks is allowed, always flips the current record with bookmarks_->SetCurrentSelected(!CurrentSelected()). That matches Ctrl-click. A plain indicator press should act like a normal row click: drop the old selection and select this row. I want to keep the toggle when Ctrl is held, and also when dghClearSelection is off, because that option says the grid keeps its selection. Otherwise I clear selection_ if its Kind() isn't gstNon and set the current record selected. Setting true instead of toggling means that a repeated plain press on the same row leaves it selected. The rowAnchor_ update and the drag-select logic after it stay as they are.

A test should press the indicator through a sequence and check the selected RecNo list after each press. A plain press gives {2}. Ctrl on another row adds that record. A plain press elsewhere gives a lone record, and repeating it keeps that record. Ctrl on it then empties the selection. With dghClearSelection removed, two plain presses accumulate both records.